The directory service can only keep announced servers in a local SQLite file chosen with --db. That means each instance has its own list, so running several instances behind one address gives lobbies different answers depending on which instance they reach. I want to start the service with `--store redis://HOST:PORT[/DB]` so that every instance naming the same Redis sees the same servers. HOST may be a name, an IPv4 address or a bracketed IPv6 address. Malformed addresses should be refused at startup with a clear message. Giving both --db and --store should be an error, and --help should describe the new option.

Today ParseServerOptions walks the arguments and fills a ServerOptions. The only store setting is --db, which must be non-empty and goes into db_path, and db_path also has a default. There is nowhere to put a shared-store address. The plan is to give ServerOptions an optional RedisAddress with host, port (default 6379) and db (default 0). When it is set, startup builds a Redis-backed store instead of the SQLite one. This file's job is to parse the URL into that struct and reject bad forms.

I'll write a small Redis() helper next to Listen() in the anonymous namespace. It requires the exact "redis://" prefix, checked with rfind at position 0. Anything after the first '/' is the database number, read through the existing Integer helper with a range of 0 to 1000000, and the rest is truncated there. The port comes after the last colon, which is what lets "[::1]:6380" work even though the address contains colons. If the host starts with '[', the character just before that colon must be ']'; otherwise "[::1/2" would be split inside the address. The brackets are stripped from the stored host, and an empty host is refused. The port goes through Integer with the range 1 to 65535. Port 0 makes sense for --listen as "any free port" but not for a server we connect to. Every other failure throws one OptionsError that quotes the whole text.

Because db_path always holds a default, I can't tell from its value whether the user asked for SQLite. So I'll track a db_given flag and check it after the loop. Doing the check after the loop means the conflict is caught whichever of --db and --store comes first. The help text gains an entry for --store explaining that the store is shared. Outside this file, the serve path has to choose the store, name it in the listening log line, and start a change watcher, but none of that belongs in the parser.

Tests should cover three things. Accepted forms: a plain IPv4 address with the default db, a hostname with a db, and bracketed IPv6 with a db, each compared to the expected address. The default of no store when no arguments are given. Refusals: a missing scheme, a missing port, an empty host, port 0, a non-numeric db, an unclosed bracket, and --db combined with --store.